The popup figure harness (Figures) does not match real use. In a real app, a dialog's own controls have already read the default style before any popup opens, but here nothing has. The figures should reflect that real state, so they stay representative and regressions that depend on it show up.

Today Figures builds a TDialog, shows its form, and waits about 500 ms before it sets up the popup comparison. At that point nothing in the harness has touched the default style. In a real application the dialog's controls would already have read it, so the harness measures or renders a popup in a state that production never reaches. That gap probably hides or distorts whatever the style setup does lazily on first access.

The simplest fix is to call DefaultStyle() right after the form is shown and before the await, with a comment saying why. I would rather force the access directly than add controls just to trigger it, because the point is only the ordering. This needs the StyleTree header included. The call's result is unused, so it must be a plain call made for its side effect. A check should confirm that the bare and non-bare paths both still produce their figures with the style already set up.